When the benchmark fills the task store with many clients, a client that finishes early sits idle with no reads. If the whole fill runs long, the server drops that idle connection and the run fails. Every client connection should stay alive until all clients have finished filling.

In FillTaskStore each client thread sends its tasks and checks that each reply starts with the expected sid/taskId prefix. Then it calls client.limitReads(0) and returns. A finished client's connection then reads nothing while the other threads keep working. The server drops a connection that reads nothing for about 20 seconds, because it misses the keep-alive ping. So with enough clients or a slow store, the early finishers get disconnected before the benchmark uses them.

I'll add a shared atomic counter of finished threads. Each thread bumps it when it finishes, then loops, sleeping a second and calling client.touch() until the count reaches count. I'd rather do that than raise the server timeout, because the timeout is real behaviour worth keeping. The catch path must also bump the counter. Otherwise one failed thread would leave the others spinning forever. I still need to check that touch() exists on Client and services the ping. A test should run a fill that takes longer than the keep-alive window and check that all connections are still open afterwards.